When lumbra starts against a workstation root that has never been used, no components are registered, so page scripts fail until someone remembers to run `lumbra register --all`. The help text even says every new root needs that step. What is installed beside the program should work on first use without a command. A new root should get the modules of this lumbra registered automatically. Problems should be reported without getting in the way, and nothing should happen when there are no modules. The `register --all` and `unregister --all` commands still need to behave as they do today.

Today HostServices builds its root through MakeRoot, which reads RootLayout::FromEnvironment and calls EnsureCreated before returning. After that every command gets a root whose registry folder exists. Nothing notices whether that folder was just made, so a brand-new root starts with an empty registry. The user only finds this out when a script cannot create a component. The usage text admits it with "Each new root needs it."

The check has to happen before EnsureCreated. Once that runs, a new root looks the same as an old one. So I replace MakeRoot with a static IsNew. It tests std::filesystem::exists on root.RegistryDir() with an error_code, then calls EnsureCreated, and returns whether the folder was missing. It counts as fresh only when exists reports false without an error. An unreadable path then does not trigger registration. The result goes into a fresh_ member initialised right after root_. Member order matters here, because root_ has to be built first. Once InstallServices has run, so the registry is live, the constructor registers the modules of ModulesFolderOfThisProgram when the root is fresh. I chose "registry folder exists" as the marker because creating it is exactly what ends the first use. A separate stamp file could get out of step with the registry.

The constructor gets a NewRoot argument that defaults to RegisterModules. `register --all` and `unregister --all` pass LeaveEmpty. Otherwise `unregister --all` on a new root would first register everything and then remove it, and `register --all` would do the work twice and might print failures twice. A single-module register or unregister keeps the default. A new root still gets its base set, and then the named module is handled.

The registering itself lives beside RunModuleRegistrationForAll. The folder listing moves into ModulesIn so the new-root path can return silently when there are no .so files. That covers a program copied somewhere, or a build that has made no modules yet. In that case the usual "No component modules" message and status 3 would be wrong to show. The new path captures normal output and problems in string streams. It writes to stderr, under a heading, only when the run returns nonzero. The command's own stdout stays clean. The usage text changes to say a new root is registered on its first use and that `register --all` registers again.

Tests should cover four things. A first run against an empty root registers every module, and a second run does not register again. A root with no modules folder produces no output. `unregister --all` and `register --all` on a new root leave the registry as the command alone would. A module that fails to register puts a message on stderr while the command still runs.